When the WeCom plugin entry in openclaw.json is set to disabled by the user, it is switched back on at every startup, even when no WeCom account is saved. A user's explicit "off" should stay while no saved account needs the plugin. It should still be turned on once an account needs it.

Today write_wecom_plugin_keys adds the plugin folder to plugins.load.paths. It also forces the plugin entry's "enabled" to true whenever the value is not already true. That covers a missing key, which the plugin needs because, loaded from a folder of its own, it stays off unless trusted explicitly. But it also overwrites a deliberate false. ensure_plugin_entries calls this on every start, so a user cannot keep the plugin off. The provider rule in disable_unloadable_provider_plugins already respects the user's choice, and this one should behave the same way.

I will add a `needed` parameter. The rule becomes: set true when the value is not true, and either an account needs the plugin or the value is not false. So a missing or other value still becomes true, and false stays false only when not needed. The caller computes `needed` from a non-empty get_wecom_accounts(). It does this after finishing any interrupted save, so the decision reflects the list the card shows. The header declaration needs the new parameter, and any other callers, probably save_wecom_accounts, need a look to see whether they should pass true. Tests should pin four cases: false with no accounts stays false, false with accounts becomes true, a missing key becomes true either way, and `changed` is reported only when the entry actually changes.